Today a single `Store` type serves both reading and writing, and callers pick the mode through `Store::openForReading` or `Store::openForWriting`. A read-only opening is still typed as something that could write. Code that only reads, such as the change watcher, should hold a read-only handle, so the type itself shows that it cannot modify the store.

The watcher opens its store three times. The constructor opens it into `m_store`. `reopenIfReplaced` opens a replacement when the file identity has changed and swaps it in. `contentStillMatches` opens a fresh connection and compares `contentVersion` and `newestDay` inside a read transaction. All three go through `Store::openForReading` and hold a plain `Store`. The reading and writing sides are being split into `StoreReader` and `StoreWriter`, and the watcher only reads. So `m_store`, `replacement` and `fresh` become `StoreReader` values opened with `StoreReader::open`. The header's member type and include need the same change. I also need to check that `fileSignatureOf`, `StoreTransaction` and `isImmutable` accept a `StoreReader`. Move-assigning the replacement into `m_store` has to keep working as well.

Keeping the mode argument on one type would be less churn, but it would leave write methods reachable from readers. The watcher's behaviour should stay the same. A missing or unreadable file should still raise errors in the same way, and the try blocks around reopening stay as they are. Existing watcher tests should pass unchanged. A useful check is that replacing the file still gets picked up and that unchanged content still reports a match.